In the metrics setup, the comment above `clearance` also explains the valence stroke's clearance. It reads as one run-on sentence and sits on the wrong field. Each clearance should have its own short comment beside its own assignment, so a reader can see why each value is what it is.

Right now the comment above `clearance = 2 * r` tries to explain two things in one tangled sentence. It covers why a dot keeps its own diameter, and why a valence stroke, whose size does not follow the radius, keeps a separation like a dot pair's at the default radius. The second half really describes `barClearance`, which is set a few lines further down with no comment of its own. A reader looking at `std::max(2 * lineWidth, 0.12 * symbolHeight)` gets no explanation there. A reader looking at `2 * r` gets a sentence about strokes that does not apply to it.

I am only moving and rewording comments. No value changes, so no behaviour changes. The comment above `clearance` becomes a single line saying that a dot keeps its diameter from every other mark, text and line. `barClearance` gets its own comment: a stroke keeps twice its width, which is about what a dot keeps at the default radius, because its size does not follow the dots' either. The rest of the constructor stays as it is. Existing layout tests should pass unchanged, and no new test is needed.